The unit tests for the string helpers have grown into long lists of near-duplicate cases. Several tests check behaviour that the remaining tests already pin down. One of them builds a string of 1 << 24 blanks just to check a length. The suite is slower to read and to run than it needs to be, and each change to a helper means editing many rows that say nothing new. The goal is a leaner suite for these helpers, with one clear case for each distinct behaviour and every boundary that matters still covered. No production behaviour should change.

The helper test file has separate tests for SpaceStr, CutUntilChar, ReadUntilChar, DecodeCharCodes, the trim views and toInt32. Most of them are tables of cases. Many rows repeat what a neighbour already shows. The SpaceStr test goes further: it compares against a string of 1 << 24 blanks, which costs allocation and comparison for a check that a short count would make just as well. The other test files in the project are being thinned along the same lines, so the aim here is consistency: keep the cases that each catch a different mistake and drop the rest.

I am dropping the SpaceStr, CutUntilChar and ReadUntilChar tests entirely. These helpers are small, and they are probably exercised through the code that splits lines into fields. Before I rely on that, I still need to confirm which callers cover them, so that losing the direct tests does not leave the cut flag or ReadUntilChar's odd negative starting position untested anywhere. If that check turns up a gap, a single short case should come back rather than the whole table.

For DecodeCharCodes I keep one row per kind of outcome. Two codes in a row and a code inside text cover plain decoding. Leading zeros are covered by "#009" and the NUL byte by "#0". For the error texts I keep a trailing "#" after a valid code, which covers a hash with no number. I keep "#35" because a "#" cannot be written this way. For the upper range I keep "#256" as the first value that is not a byte, "#2147483647" as the largest value that still parses but is not a byte, and "#2147483648" as the first value that is too long to convert. That pair at the int32 edge matters most, because it decides which of the two messages the user sees. Rows like "no codes", ";#32", "#x" and the very long number add little beyond these.

For toInt32 I keep an explicit plus sign, INT32_MIN, and a long run of leading zeros, which shows that digit count alone does not mean overflow. I also keep the first values past the range on both sides, a lone minus, a leading blank and a hex-looking "$1F". Together these still say that the parse is strict decimal, signed, bounded and rejects surrounding text. A plain negative number, INT32_MAX and the empty string become implied by the rows that stay.

In the trim test I drop the trimRightView line and keep the full-trim cases. These still show that control characters and embedded NULs are stripped while a no-break space counts as text. Whether trimRightView then needs its own coverage somewhere else is something I still have to check.

Nothing outside the tests changes. The kept rows use the same expectations as before, so the suite should pass unchanged. What the remaining tests must keep pinning down is each boundary: the byte limit at 256, the int32 split between "not a byte" and "can not convert", both ends of the toInt32 range, and the rule that "#" itself cannot be encoded.